The maintenance-button tests carry more than they need. One data-driven test clicks each maintenance button in a shown settings window and checks which configurator call it makes. To support it, the recording configurator keeps the dialog it was handed and the last apply callback. That ties this file to message-box recording, wizard driving and push-button clicking, which belong with the window-level tests that the suite is now consolidating. This file should only record which maintenance call was made and with which id. It should still build and pass on its own, with no leftover state or includes.

Right now `RecordingConfigurator::keep` stores the dialog pointer in `parent` and the callback in `lastApply`, then appends "function [id]" to `calls`. Only `pressReachesTheController` reads `parent` and `lastApply`. That test shows a `SettingsDialog`, finds a button through `selectButton`, clicks it with `QTest::mouseClick` and checks the call, the parent and the callback. It is the one place that needs `MessageBoxRecorder`, the wizard-driving header and `QPushButton`. The other test files are moving their shown-window setup into a shared helper and their tables onto `addColumns`/`addRow`. A click-through check of the window belongs there, not in a file about which call a setting maps to. Whether such a check already exists elsewhere, or still needs writing, is something I need to confirm before dropping this one.

I'll remove `pressReachesTheController` and its data. I'll reduce `keep` to recording only the function name and id, leaving its dialog and callback parameters unnamed so the signature still matches the overrides. I'll drop the `parent` and `lastApply` members and the three includes that only that test needed. I prefer this to keeping the members "in case": with nothing reading them they are dead state, and a stale `parent` would invite wrong assumptions.

One thing to watch: the wizard-driving header probably brought `QRegularExpression` in transitively, and something remaining in the file still uses it, so I'll include `<QRegularExpression>` directly. Afterwards the file must compile on its own. `wrongSenderIsRefused` and the remaining tests should still exercise `calls` exactly as before, since the recorded string format does not change. If the click-through coverage is wanted, whichever window test takes it should check three things: the call string, that the dialog is passed as the parent, and that a non-empty apply callback arrives.